The serial port code acquires its buffer mutex with a bounded wait by building a deferred lock and calling try_lock_for by hand in more than one place. We want that pattern written once and reused, so each call site is shorter, more uniform and less error-prone, with unchanged behaviour.

Today CSerialPort::Open and StoreChunk each build a std::unique_lock on buffer_.mutex with std::defer_lock, then call try_lock_for. Open waits up to ten seconds before zeroing buffer_.fill. StoreChunk waits up to 1000 milliseconds and returns lineEnd if it cannot get the lock. The pattern is repeated by hand and is easy to get wrong, for example by forgetting defer_lock, which would block with no timeout and then make try_lock_for throw. I'll move it into a small helper in core/timed_lock.h that returns an already-attempted lock. Callers then only check owns_lock().

Open needs no timeout argument, so the helper's default wait probably has to be the same ten seconds to keep behaviour unchanged. I still need to confirm that when writing it. StoreChunk passes 1000 ms explicitly. The helper returns the lock by value, so it must be movable, which std::unique_lock already is. Other callers of this mutex pattern across the project are worth a look too. A test should check that a held mutex makes StoreChunk return lineEnd after the timeout, and that an uncontended lock is acquired.